The English UI test checks widget texts for leftover Chinese but gives no way to see the translated main window. Reviewers want an opt-in way to capture a picture of the English window during the test run, without affecting ordinary runs.

Today englishTextsForEveryWidget installs the English translator, builds a MainWindow, removes the translator, and then only does text checks. It compares the pBtn_AddRow label against "Insert row" and scans every QAbstractButton against a regex for CJK ideographs. Layout problems like clipped or overflowing English labels pass silently, because nobody ever sees the rendered window. A screenshot fits here because the translated window already exists at this point.

I gate it on an environment variable, GRIDWRIGHTER_SCREENSHOTS, which holds the output directory. I check it with qEnvironmentVariableIsEmpty, so an unset or empty value changes nothing and CI behaves as before. When it is set, I save englishWindow.grab() as english.png in that directory. I add no new test slot or command-line flag, since QtTest arguments are awkward to extend. I ignore the save result, so a bad directory will not fail the test. That is probably fine for a debugging aid, but it is worth remembering.